Several layout generators keep their own private copies of the same small field rules. These include taking a code's first eight digits, making a forecast amount positive, deriving the action type from a project/activity code, and cutting a budgetary unit to its first characters. Other layout files repeat their own date, reference-period, person-type and CPF/CNPJ error helpers in the same way. The copies can drift apart, which would make the same court field come out differently from one record to another. Each of these rules should be defined once and shared by every layout, with the output staying byte-for-byte the same.

In this file, for records 009 to 014, I keep several anonymous-namespace helpers. oitoPrimeirosDigitos takes SO_NUMEROS of a code and keeps the first eight characters. valorAbsoluto negates a negative Decimal or Inteiro through format::Decimal, negates a negative real, and passes a null value through untouched. tipoAcao returns "3" when the first digit of the project/activity code is 0, otherwise that first digit, and an empty string when the code has no digits. The 013 unit column also spells out format::primeirosCaracteres(r.UNIDADE, 4) inline. The bidding layouts for 024 to 033 carry the same kind of private logic: a reference period built from the year plus a month zero-padded to two, a person-type helper over TIPO_PESSOA, a local "CPF/CNPJ INVALIDO" message, and a supplier solution text.

The issue is not a wrong value today but duplication. These are court rules that several records share. When each file holds its own copy, a later fix lands in one place and the others go on producing the old output. I want one home for these rules, a shared header under generation/layouts. Both this file and the bidding file will include it, and the local copies go away.

The neighbouring digitosDosOitoPrimeiros looks similar to oitoPrimeirosDigitos, but I leave it here. It cuts the raw code to eight characters before stripping non-digits, which is not the same as stripping first and then cutting. A code with separators gives different results under the two, so merging them would change output. The item-of-revenue helper in the common header works through FORMATA_NUMERO with a width, which is yet another behaviour. It is also being moved out of that header, and I need to check that every caller of it still resolves.

The call sites in this file change very little. The 013 element column keeps calling oitoPrimeirosDigitos, now from the shared header. The unit column calls quatroPrimeiros, which must keep the exact semantics of primeirosCaracteres with four. The action-type column calls tipoProjetoAtividade, which must keep the empty-code case and the 0-to-3 mapping. In 012, valorAbsoluto must keep the null pass-through and return the same Valor kind, so that arq.valor encodes the forecast exactly as before. I keep the comment about negation at the 012 call site, since the function no longer lives next to it. In the bidding file, competencia replaces periodoReferencia, and ERRO_CPF_CNPJ and SOLUCAO_FORNECEDORES replace the local strings. The shared strings need to match the old text, or the error reports will change.

The edge cases I care about are these. A code shorter than eight digits must come back whole, not throw from substr. A code with no digits must give an empty action type, not "3". A null TOTOR must still be reported by arq.valor as it was. A zero or negative Decimal must keep its scale when negated. For a one-digit month, competencia must still pad to two, for example a year and "3" giving yyyy03. I also need to confirm that nothing else in the project was calling the removed local names.

Tests should pin each shared rule directly. oitoPrimeirosDigitos should handle separators and short codes. tipoProjetoAtividade should be checked for leading zero, leading non-zero and an empty code. valorAbsoluto should be checked for negative decimal, negative real, positive and null. quatroPrimeiros and competencia each need a case. On top of that, a regression comparison of generated 012, 013, 027 and 028 files against known output would confirm nothing shifted.